The screenshot tool's rating step fails silently. It fills the spur example, but pin diameters from the earlier helical pair stay in the form. When the rating computation then produces no sheet, the tool fails and gives no hint of the cause. The rating sheet screenshot should be produced reliably, and a failure should report the reason.

The program fills the shell with `spur_example()` and then opens the rating window. Filling only sets the keys the example carries, so fields it leaves out keep whatever the previous step put there. The helical pair set the pin diameters `dpg1` and `dpg2`, and those values carry into the spur pair. That probably makes the pair inconsistent, so Compute brings up a message box instead of a sheet. The current `ok &= rating->sheet().has_value() && save(...)` just turns false and hides all of this.

I'll copy the example into a `FormTexts` and blank both pin keys before `h.fill`. I prefer that to changing `spur_example()`, because the leftover values come from this sequence of steps and not from the example. I'll also split the check. With no sheet, I print the text of the last box in `h.boxes.shown`, or an empty string if none was shown, and set `ok` false. Otherwise I save as before. A run should then end with a rating-sheet image and no error line.